The Karnaugh answer (the minimal sum of products) is not guaranteed to be the cheapest. Once the candidate terms are known, nothing searches exactly for the cheapest set of terms that still covers every required minterm, so a result can cost more than it needs to. I want a search for the truly cheapest selection, for functions of up to eight variables. It should tell me whether the result is proven optimal. It must stay bounded in time, so that a hard case stops with the best selection found so far instead of hanging the window or the command line.

This header holds nothing yet beyond its include guard, so there is no exact covering step to call. The problem to expose is unate covering. The rows are the minterms to cover and the columns are the candidate terms, each with a positive cost. The answer is the cheapest set of columns whose union contains every row. Functions top out at eight variables, so there are at most 2^8 = 256 rows. I can therefore represent a row set as four 64-bit words and get subset tests, intersections and counts with a few popcounts, rather than using a general container.

The interface takes the problem, a bound and a time budget. The bound matters because the caller probably already has a heuristic cover. The search only needs to beat that cost. If nothing cheaper turns up, the caller keeps what it has. The result therefore separates two facts. `found` says a cover cheaper than the bound was found. `proven` says the search ran to the end, so nothing cheaper exists. A timed-out search may still report `found` with the best cover so far. In that case `proven` is false, and the caller must not claim optimality.

For the search itself, I plan essential columns, row and column dominance, and branch and bound. Column dominance drops a column that covers nothing remaining. It also drops a column whose remaining rows another column covers at no greater cost. Two identical columns at equal cost must not drop each other, so the first one is kept. The deadline uses a steady clock, checked only every 64 nodes to keep overhead low. The problem carries a precondition that every row lies in some column. Without it, no cover exists and the search would only waste the budget.

The implementation file has to be added to the build, and the solver still needs a look to wire this in after the prime terms are chosen. Tests should pin down several things. A known cyclic case must return the true minimum with `proven` set. A bound at or below the optimum must give `found` false. Ties must be resolved deterministically. A tiny budget on a large instance must stop with `proven` false while any cover it returns is still valid.